The watch service's main loop sleeps in FolderEvents::WaitForNews until a folder event arrives, a stop is requested, or the timeout passes. Another thread, such as the writer of the service's output when its reader has gone, has no way to cut that wait short. The service then notices the problem late, or not at all while the folders stay quiet. Any thread should be able to end the current wait at once, or the next one if none is under way, on Windows as well as Linux.

On Windows, WaitForNews makes one alertable WaitForSingleObjectEx call on stopEvent, with the caller's timeout or INFINITE. The folders' completion routines run as APCs inside that wait. The only things that end it early are stopEvent, which means shutdown, and completed folder I/O. Setting stopEvent to wake the loop would be wrong, because the destructor and the console handler treat it as a stop. Queueing a user APC from another thread would need a handle to the waiting thread and would be awkward. A separate event fits better.

I'll add a wake event to Source as an auto-reset event, created in Open beside the others, with a failure there reported like theirs. WaitForNews then waits on both stopEvent and the wake event with WaitForMultipleObjectsEx, bWaitAll FALSE, still alertable, with the same timeout handling. Auto-reset is the point: the wait that the event satisfies resets it, so one Wake ends one wait. If Wake comes while no wait is running, the event stays signalled and the next wait returns at once, which is what the header should promise. stopEvent is first in the array, so if both are set the stop index is reported, though the caller ignores the result anyway. Wake checks for null so that a call before Open, or after Open failed to create the event, does nothing. The destructor closes the handle after its drain loop and before signalling finishedEvent.

The Linux side needs the same behaviour through an eventfd. It should be drained in WaitForNews, and that part still needs a look. A test should show that a Wake from another thread ends an INFINITE WaitForNews promptly, that a Wake issued before the wait makes the next wait return at once, and that after one wake the following wait blocks again until its timeout.